Logbook lines cut a file's path and a failure reason at a fixed short length, even when the line has plenty of room left. A long path, or a reason that repeats it, comes back truncated, and the logbook is where a job's outcome gets read in full. Keep both whole unless the line would exceed the maximum.

Today EncodeLogbookLine cuts technician, what, file and why to kMaxShortField bytes up front. Only the note is then halved until the line, plus the 9 bytes of checksum and newline, fits kLogbookMaxLine. A deep download path, or a reason like "cannot create <path>.part: …", loses its tail for no good reason. I don't want to simply raise the cap, since a hostile reason quoting the unit could still be huge. So I keep the upfront cut only for technician and what. After the note loop, I halve why and then file with CutUtf8 until the line fits, so UTF-8 stays intact. The reason gives way before the file because it is the likelier hostile field.

The header comment needs to state this order. So does the kMaxShortField comment, which no longer covers file and reason. A test should pin down two cases. First, a path over 600 bytes and a reason naming it both round-trip unchanged. Second, a reason of 6000 control bytes, each escaping to four, yields a line within kLogbookMaxLine that still decodes with the file whole and the reason shortened.